When the bench thread stops at application exit, the instruments are never shut down on that thread. The meter scan and instrument threads keep running, and the calibrator and power supply are not left in standby or output-off. Stopping the bench should always leave the instruments stopped and safe.

Right now BenchThread::Stop requests shutdown and runs only StopHeartbeat on the bench thread before quitting the loop. Bench::ShutDownInstruments stops meterScan_ and instrumentThreads_ and calls instruments_.LeaveBenchSafe(), but nothing on this path calls it. With simulated meters now selected at startup, each with its own scan period, the meter scan is active from the first moment. So exit can end the event loop with scans and instrument threads still alive and the supply output possibly on. I'll call ShutDownInstruments inside the same RunAndWait lambda, right after StopHeartbeat, so it runs on the bench thread, where meterScan_ belongs, and before thread_.quit().

Other code may already call ShutDownInstruments, for example a close handler, so a second call must be harmless. I'll guard it with an instrumentsShutDown_ flag, initialised false in the header and set on first entry, so LeaveBenchSafe does not talk to the instruments twice. A test should stop the BenchThread with a meter selected and check three things: the scan has stopped, LeaveBenchSafe ran exactly once, and a later explicit ShutDownInstruments does nothing.